The XML node pool assumes that its chunks and its large blocks are aligned to its allocation grain, but it gets that memory from the plain global operator new. That only guarantees the platform's default new alignment, which can be less than the grain. On such platforms, nodes and other objects placed in pool memory can end up misaligned. I want every chunk and every large block the pool hands out to be aligned to the pool's grain, whatever the heap's default is. Pool memory must also be released in a way that matches how it was obtained.

Today the pool gets three kinds of memory from the global heap. Carve allocates chunks of kChunkHeader plus chunkSize_. AllocateLarge serves zero-sized or oversized requests directly and otherwise rounds the request up to a size class. The pool keeps those class blocks on largeFree_ lists. All three come from the unaligned ::operator new and go back through the unaligned ::operator delete in FreeLarge and the destructor. The comment on kChunkHeader promises that the blocks after the header stay aligned for any object. That promise only holds if the chunk base is at least grain-aligned, and the plain allocator does not guarantee that.

I will request alignment explicitly by passing an std::align_val_t equal to TXmlNodePool::kGrain to every operator new. Aligned new has to be paired with aligned delete, and a mismatch is undefined behaviour. So every release path has to change together: the direct free in FreeLarge, the drain of largeFree_ in the destructor, and the chunk list walk. That includes the bytes == 0 case, which allocates one byte, and free-list blocks that are reused and only freed at destruction. Padding sizes by hand and storing an offset would also work, but it would add bookkeeping to every block, and the standard aligned overloads already do it. I should confirm that kChunkHeader, which is 16, is a multiple of kGrain. Otherwise blocks carved after the header lose alignment even when the chunk base is aligned.

Release currently runs delete this inline in the header, so the deletion is compiled into each caller. I will move it into an out-of-line Destroy next to Create, so the pool's own allocation and release probably sit in one place together with the aligned frees in the destructor. A test should allocate small, pooled-large, oversized and zero-byte requests and check that each address is a multiple of kGrain. Ideally it runs under a heap whose default alignment is smaller than the grain. It should also run under a sanitizer that reports mismatched new and delete.